Two line-tool tests in the canvas test file each carry their own copy of the same loop. The loop turns a drawn element's path data into an "x,y x,y ..." string so it can be compared with the expected points. Having the same logic twice makes the tests harder to read, and a fix to one copy can miss the other. The wanted outcome is a single shared way to express a path's points. Both tests should read as a one-line comparison and keep checking exactly what they check now.

Today both the line-tool test that follows a sequence of clicks and lineToolDrawsOnADrag take the first layer element's "d" attribute and parse it with getPathTraitFromString. Each then walks every element of the resulting QPainterPath, formats each as "%1,%2" from its x and y, joins the results with spaces, and compares that string with the expected value. The file already keeps small free helpers near the top, such as selectedIds and pathEnd, and pathEnd also parses path data with getPathTraitFromString. So the natural home for this logic is another helper of that kind, taking the d string and returning the joined points.

A macro or a shared test fixture would be heavier than this needs. Passing the QDomElement instead of the string would tie the helper to one caller's shape. I want the helper to format exactly as before, with the same number formatting from QString::arg and a single space as separator, so the expected strings in the _data tables stay valid without edits. The QCOMPARE moves out of the helper and stays at each call site, so failure messages still point at the right test. Nothing new needs testing, because the existing data rows pin the behaviour. Running both tests and seeing them still pass is the check.